When the sysfs reader cannot open or read a directory, for example because the process has run out of file descriptors or may not read a class directory, the failure probably looks the same as the object not being there. Callers get a "not found" or a short listing, and the inventory tool prints a partial result and exits 0. A failed read must be reported as a failure with its errno and traced in the log, while a truly absent class still reads as absent. The tool should print what it could, name each object it could not read on standard error, list them in the JSON output and exit 1, so that scripts never mistake a partial inventory for a complete one.

The reader's calls, GetDeviceList, GetClsDeviceList and GetClsDeviceAttr, return codes such as READER_OK, READER_BUS_ERROR, READER_CLASS_ERROR and READER_MOUNT_FAILED. As far as I can tell, a directory that fails to open is probably folded into the same path as one that does not exist. An EMFILE partway through a walk then gives a listing that is short but still READER_OK, or a class error that cannot be told apart from "no such class". The caller has no way to know that a read failed, so the tool cannot know either.

The fix I want is to keep the return codes as they are and expose why the last call failed, through CSysfsReader::LastFailure(). It is 0 for a clean result or a real absence, and the errno otherwise. I prefer this to a new return code because the existing codes already mean "this query did not succeed", and callers that only check those codes keep working. Read failures should also go to the trace log as "Read failed: <path>: <strerror>", so a person reading the log sees the reason and not just the absence.

The descriptor case is the tricky one, because exhaustion can hit at any depth of the walk. I pin it with a loop over 0 to 12 spare descriptors. A helper lowers RLIMIT_NOFILE to 128, opens /dev/null until it fails, then closes `spare` of those descriptors. Its comment says it returns -1 when it cannot, but it returns a bool; I should make the comment match. At each spare count, each of the three queries must be honest. Either it returns READER_OK with the whole result and LastFailure() is 0, or it returns its failure code or READER_MOUNT_FAILED with LastFailure() equal to EMFILE. The whole result means two bus devices, two class devices, or a "vendor" attribute. A short listing with READER_OK is never acceptable. This test needs open and O_RDONLY, so the test file must include fcntl.h. The descriptor limit and later the user switch happen inside FinishesInTime, which I expect runs the body in a separate process so the test runner itself is not starved or demoted. That still needs a look.

The permission case needs root, so the test skips otherwise. It sets class/scsi_device to mode 0 and the tree root to 0755. It opens the log before switching to uid and gid 65534, because nobody could not open the log afterwards. As nobody, listing scsi_device must give READER_CLASS_ERROR with EACCES and an empty map. Listing a class that does not exist must still give READER_CLASS_ERROR with LastFailure() at 0. That last check is what keeps absence distinct from failure. The log must contain the "Read failed: /sys/class/scsi_device: Permission denied" line once headers are masked. The test restores the mode at the end so teardown can remove the tree.

Beyond the reader, the walk has to collect these failures as object-and-errno pairs. The tool's Run then complains "cannot read <object>: <strerror>" for each one and returns 1 when any exist. It prints the mount complaint only when there are no more specific errors. The usage text has to say that an unreadable object means exit 1 with what could be read still printed. JsonOutput::Finish should take the errors and emit an "errors" array of object and error strings.

At tool level, a test should run the tool with descriptor limits from 6 to 24. Each run is either the full inventory with status 0 or status 1 with "Too many open files" on stderr. It should skip runs that die before the program loads, and require that at least one run failed, which shows the range reaches the walk. It should also run the tool as nobody with class/iscsi_session unreadable and check the exact stderr line, that the other classes are still printed, and that the JSON run also exits 1.